A prefix key part on a string or wide-string column can be declared too short to hold even the column's null byte and length prefix. Such a definition passes the index check today, and building a key from it then works past the end of the key entry instead of failing. Such definitions should be refused when the index is checked, with an invalid-index-specification error. If one reaches key building anyway, that should raise an inconsistent-index-definition error rather than touch memory outside the entry. Full-column key encodings for every type should stay exactly as they are.

A prefix part of a string key starts with the column's null byte, if the column is nullable, and then a length prefix. Only after that come the character bytes. The prefix cases for level 6 show the minimum grows with the column. A nullable string of length 5 needs 2 bytes, and a non-nullable one needs at least 1. A non-nullable string of length 300 needs 2, so the length prefix probably widens above some length. A wide string needs 2 bytes of prefix, or 3 with a null byte. The level 5 nullable string of length 300 needs 3. The check probably only compares the part size against the column, and never against this header. A part of 0, 1 or 2 bytes is therefore accepted.

The damage shows up in CalcIndexInfo. It writes the header no matter what, and then probably works out the room left for characters as part size minus header. With a short part that sum goes below zero or past the part, and the write or copy runs past the entry. I want the header size computed once from nullability, code and length. Both sides should then use it.

I want the rule enforced in two places. CheckIndexDefinition should return false and set err::kInvalidIndexSpecification when a part is smaller than its header. That is where a user's definition is judged, and it is the right place for a clear message. CalcIndexInfo also has to defend itself, because a definition can reach it without passing the check first, for example one that was stored earlier. There it should throw EZelEngine with err::kInconsistentIndexDefinition. Clamping the part silently would be wrong, since it builds keys that don't match the declared size. Fixing only the check would leave the overrun in place for any definition that skips it.

The edge cases are the boundaries themselves. A part exactly the size of the header fits, and the key then carries no characters. One byte less is refused. Both nullable and non-nullable columns need a case, at a short and a long length, for both string codes. I also want levels 3, 4 and 5 covered, not only 6. Level 6 keys are variable-size, so the test sets IsVarSize for that level only.

The new test builds each definition with AddLevel and sizes it with CalcIndexInfoSize. It then asserts both the check result and the error code. Next it calls CalcIndexInfo into a vector exactly def.Size() long, so any write past the entry is detectable. Parts that fit must not throw. Parts that don't fit must throw with the inconsistent-definition code, and the loop fails if a key gets built anyway.

The change to the header logic must not shift any full-column encoding, so I'm also widening the golden table. At level 3 it gains code 0 with "Q", code 1 with "Abc" and with NULL, code 18 with "Ab", and a non-nullable code 9. Level 5 gains the code 9 case too. The bytes pin the length prefix, the character bytes, the ee fill that pads the rest of the field, and the trailing byte. A stray header change then shows up as a byte mismatch and not only as a behaviour change.